The notebook tree is modelled by a generic object type with vague field names: objId, objType, and intValue used as the check flag. Code that reads it is hard to follow. The file import task should use the clearer, typed notebook-node model that the rest of the code is moving to.

Today MFileImportTask::TargetSectionId takes a const MONObject* tree and, when the tree is non-null, asks MONObject::GetFirstCheckedSection for the first ticked section. It returns that node's objId, or an empty QString when the tree is null or nothing is ticked. The model is being renamed to MNotebookNode, with the id field called id and the kind held as an MNodeKind enum. This file still includes the old header and uses the old names, so it has to move with the others. I could keep a type alias for MONObject, but that would leave two names for one thing. Renaming at every use is cleaner.

The change here is mechanical. I swap the include for the new header and change the parameter and local to MNotebookNode. I call MNotebookNode::GetFirstCheckedSection and return section->id. The behaviour stays the same, null tree included. The header's forward declaration and the TargetSectionId signature must match. A test should pin down that the id comes back for the first ticked section and that an empty string comes back for a null tree or an unticked one.